Reading a data line's index:value pairs is the innermost loop of the file reader, yet the pair reader carries every refusal message and its formatting inline. The same goes for the second pass, which sets up exception handling for each data line of a model file. This should get leaner so well-formed files read faster. Every malformed input must still be refused with exactly the message it gets today, in the same order of checks, and a model whose data no longer fits its scanned header must still be reported as a mismatch.

Today nextPair checks each pair up front. It measures the index token against the delimiters with spanNot to catch a word without ':', reads the value token, refuses a missing value (telling "no value" apart from "not a pair" by whether a ':' ended the index), and only then calls parseWhole. Every call on a good line pays for that word scan, and the function's body holds all the refusal formatting. I want the good path to run only nextToken, nextToken and parseWhole. Every failure goes through one branch, valueToken == nullptr or parseWhole failing, into a separate [[noreturn]], noinline refusePair that redoes the checks in the old order. The word check comes first, then the missing-value messages, and otherwise the index is not a whole number. I declare it next to nextPair in the class and fix nextPair's comment, since it really returns false only when the line has no more tokens.

The subtle case is a token with an embedded delimiter before the ':', such as "5 7:3". The old code refused "5" as not a pair before reading the value. Now the value "3" is read first, and the refusal depends on parseWhole rejecting "5 7". I should confirm that it rejects anything with a blank inside. Truncating indexToken at word only writes inside the index token, so the quoted text stays the same.

In secondPass I replace the per-line try, which ran only for model files, with a single try around the whole loop. An inLine flag marks whether the throw came from readDataLine. In that case, for a model file, refuseMismatch is called, and otherwise the exception is rethrown. onRow stays outside the flagged part, as it was outside the old try. Tests should pin each message: a lone word, "5:", a word at the end of the line, a non-numeric index, a word before a pair, and a model data line that now fails, which should still be reported as a mismatch.